When a desktop panel appears, grows or stops auto-hiding while our main window is maximised, xfwm4 sends the window a new maximised geometry for the smaller work area. That geometry belongs to the window manager, not the user. The window should keep the rectangle the user last gave it, store it with the maximised state on quit, and return to it when un-maximised after a restart. Today nothing checks this against real window managers. We need coverage so that a panel starting after the program can never quietly replace the user's stored window size and position.

The window-manager tests already run the program under real window managers. They start it with `uruchom`, move it with `przesun`, maximise it, quit with `zakoncz`, and compare `zapisane()` and `konf().stanOkna` with what `jakZapisane(stanX(okno))` reported before. `AMaximisedWindowStoresAndComesBackToItsOwnRectangle` covers a plain maximise and a restore after a restart. What is missing is the work area changing while the window stays maximised. xfwm4 answers that by sending a fresh maximised geometry. If the window's tracking of its own rectangle does not see that geometry as the window manager's, the stored rectangle becomes the maximised one. The unit tests elsewhere now say that another maximised geometry sent while maximised "changes nothing". I still need to check that the main window's geometry tracking really behaves that way.

To change the work area for real, I need a panel. Depending on an actual desktop panel program would tie the test to whatever is installed, so I'll make the smallest thing a window manager reserves room for. That is a `_NET_WM_WINDOW_TYPE_DOCK` window along the top edge with a strut. I'll set both `_NET_WM_STRUT` and `_NET_WM_STRUT_PARTIAL`, because managers differ in which one they honour. The partial form reserves the top edge from x 0 to the screen width minus one. The panel gets its own xcb connection rather than Qt's. That way the destructor's `xcb_disconnect` takes the window and its strut away with it, and the panel cannot outlive the test or get mixed up with the program's own windows. Atoms are interned synchronously, and each reply is freed through a `unique_ptr` with `std::free`.

Failure has to show as a failure, not as a silent pass. If `xcb_connect` fails, the window id stays `XCB_WINDOW_NONE`. `dziala()` therefore checks both the id and the connection's error state, and the test asserts on it. Disconnecting an errored connection is still the right cleanup, so the destructor needs no special case.

The order inside the test matters. The window goes 60,80 inside the work area's top-left at 1000 by 500. That keeps it clear of the 30-pixel panel, so the rectangle fits both the old and the new work area unchanged, and nothing should move it when the panel appears. I record the user's rectangle, maximise, and then create the panel. Next I wait until `obszarRoboczy().top()` is 30 below the original top. That proves the manager accepted the strut and probably sent the new maximised geometry. Then `czekajNaStan` confirms the window is still maximised before quitting.

The test should pin down three things. On quit, `stanOkna` is 2 and the stored rectangle equals the user's. After a restart and un-maximise, the window returns to exactly that rectangle. Finally, `naEkranieIZapisane` still holds. The panel is still alive across the restart, because it is a const local destroyed at the end of the test. So the restored rectangle is checked against the reduced work area, and the placement keeps it valid there.

This test alone cannot make managers behave predictably. That is why the unit tests cover the same ground with simulated orders: the maximised geometry before the state, another maximised geometry while maximised, and full screen and back. A shared helper there performs xfwm4's order deterministically. This test is the end-to-end check that the real sequence from a real window manager gives the same outcome.